Heat maps in the cross-section view are computed and drawn in a way that can hold up the window, and redraws requested in quick succession (result flushes during a run, for example) pile up. Gridding should run in the background. Only the latest redraw should reach the screen, and older work should stop early. A map that fails to grid should appear empty, not keep an outdated picture, and the reason should be logged. A redraw requested while the element-choice dialogs are open must not run inside them. The colour bar should let users set colour limits and choose the interpolation mode.

The heat-map part of the main window class needs a clearer structure. I am defining the cross-section and gridding members in one source file and the drawing and colour-bar controls in another, so the header is mostly new declarations. I need to check where the existing heat-map code lives and how `m_heatmapGeneration` is used today, because the new shared `HeatmapGeneration` counter has to mirror it rather than replace it silently.

The central problem is work that finishes late. If gridding runs through `QtConcurrent`, a task can complete after the user has changed the settings or the plot layout. So the task takes a `HeatDrawContext` captured when the redraw starts: `showPoints`, the sample points, the `rescale` flag and `plotCount`. `onHeatmapComputed` gets the generation number and the context, drops results from an older generation, and draws from the captured context instead of the live state. The same counter is polled inside the worker as a cancellation check, so a superseded task skips its remaining maps and stops the current one at its next poll. The worker must never throw, because `QFuture::result` would rethrow on the GUI thread. Errors therefore come back as results that are not ok and carry a message. `drawHeatmaps` logs them and empties that slot.

The element dialogs (two elements, three elements, all) run a nested event loop outside `m_viewMutex`. A result flush during that loop would start a redraw inside a redraw. I add `m_choosingElements`, set through a scope guard so a throwing dialog still clears it. While it is set, a new redraw request does nothing, and the redraw that opened the dialogs continues once they close. This is simpler than queuing requests, because the outer redraw already picks up the latest state.

Edge cases: a result index outside the captured `plotCount` or the current plot list is skipped. A failed map with no error text keeps its slot as it is. A map with an error is emptied even during a run. Tests use the friend `ApplicationGUIHeatmapProbe`. They should check that stale-generation results are ignored and that a failing map empties its slot and logs the error. They should also check that a redraw requested during the dialogs is deferred, that the interpolation menu switches the mode, and that edited colour limits reach the colour bar.